The Run button misses combinations that add up to the target in decimal terms. Take 10.10 + 20.20 with a target of 30.30: the match is not reported, because the 48-bit total comes out slightly off and the 48-bit test rejects it. The fast search, the match count and the nearest-combinations list need to accept a combination when its exact decimal total equals the target or lies within the variance. They also need to keep the 48-bit test, and still give the same matches in the same order as the literal run. There should be a way to turn the exact test off so the 48-bit-only behaviour can still be reproduced.

Today the header describes its own split-table algorithm. The entries are cut into a low half and a high half. The low partial sums are sorted once, and for each high pattern a monotone fold means the matching low sums form one interval of the table, which galloping and binary search find. All of that rests on the stored 48-bit arithmetic. A combination whose exact decimal total hits the target can still fold to a value 2^-35 above it, and then it never matches. The literal run is being taught an exact check alongside the 48-bit one. SearchSplit and SearchCount have to stay observably identical to it, so they must learn the same rule.

I don't want to add a second, exact interval search inside this file. The engine library already has a listing walk (engine/listing.h), and the literal loop now builds an engine Problem through ProblemOf with an optional exact test. The fast loop should drive that walk over the reconciliation state. This file keeps only the window's part: the selection flags and digit texts, ShowMatch, the question, the gauge and pending events. That gives one source of truth for match order and for the exact-or-stored decision, rather than a monotone-interval argument that exact totals may not follow. The header comment changes to say so. Counting and the nearest combinations read the state the same way.

NearestCombinations needs a matching change. With ExactTest on, nearness is measured by the exact difference (exact total minus exact target), so NearCombination gains an optional ExactDifference next to the stored Difference. In the worked example, 30.01 against 30 is then exactly +0.01. Ties still go to the higher K, the one the run tests first. The struct has to carry an ExactDecimal, which is why the header includes amount/exact_decimal.h and <optional>. I also want a plain predicate, CombinationMatches, for one combination k of the first n entries. It applies the stored test (total in list order, rounded after each addition, equal to TargetSum or within Variance), or with ExactTest on the exact one, and it ignores the entry count. 10.10, 20.20 against 30.30 gives true for k = 3, and false with ExactTest off.

The edge cases matter. An overflow in the 48-bit sum must still end the run even when the exact total is fine, so the stored test keeps priority. Exponents can sit far apart, for example 1E37 − 1E37 + 1E-300, where 1E-300 stores as zero but is not zero exactly. Variances can be negative, or exactly equal to a difference. FloatOverflowError behaviour for the nearest list should stay as documented. Elsewhere, ReconcileState gets exact slots for the entries, the target and the variance, plus the ExactTest flag. LoadEntryValues fills the exact entry slots, and the run loads the target and variance exactly too. The CLI gets --binary-only.

For tests, the differential suite should add a family where the exact and stored results disagree: cent totals, a variance of 0.01 against an off-by-one-cent target, negative variances, and the 1E37/1E-300 pool. It should compare split and count against the literal run in both modes, with every fourth case run binary-only.